The parameter of store_palette is named palette, the same word as the palette concept used around it, so reading the function is easy to misread. Rename the parameter so it plainly means the list of colour entries being written out. The function's behaviour must stay exactly the same.

Today store_palette takes a span of BgraQuad named palette and a byte span out. It zero-fills out, then writes each quad as four bytes in blue, green, red, alpha order. The loop stops when k reaches the span's size or when 4 * k + 3 would go past the end of out. Calling the input "palette" reads ambiguously next to the other palette handling, so I rename it to entries. I keep the name local to the function. I do not rename the function or change its signature types, because callers pass arguments by position and nothing else needs touching, though a declaration in a header may still carry the old parameter name and is worth a look.

The behaviour does not change. The zero fill, the byte order and the bound check are all the same. Existing tests should pass untouched. A test that pins down the BGRA byte order would still be useful, along with cases where out is shorter than four bytes per entry and where it is longer, since the tail should stay zero.